When the scripted test driver "picks" an entry from a combo box, it can leave the box holding an out-of-range selection index when the script's choice falls outside the list, for example when the list is empty. A pick outside the list should leave the box's selection and text untouched, as a real drop-down would.

Right now Select writes script.Choose's result straight into box.ItemIndex, then only guards the text assignment with a bounds check. So if Choose returns a value at or past Items.Count(), which is probably what happens for an empty list or when the script asks for "no item", ItemIndex ends up pointing past the end while Text keeps its old value. That leaves the box in a state a real drop-down never produces, and any later code that indexes Items by ItemIndex could read out of range. The existing check also compares a signed int against the count, which is fragile.

I'll take the count once, keep the choice as an unsigned pick, and update ItemIndex and Text together only when pick < count. Otherwise the box is left exactly as it was, which is the same outcome as a dismissed drop-down. I'm not clamping the pick to the last item, because that would invent a selection the script never made. Tests should cover an empty box, where ItemIndex and Text stay unchanged, a pick equal to the count, which also leaves both unchanged, and a valid pick, which sets both.